The comment on the media backend plugin interface gives no reason for putting Qt Multimedia in a separate plugin instead of linking it, so someone may undo the split. It also names the interface ID by a name that no longer matches the code.

The header comment explains how MediaVideoPlayer loads the plugin with QPluginLoader and drives a MediaBackend made by the plugin's MediaBackendFactory. It also says the version at the end of mediaBackendFactoryIID must change whenever the inline virtual interface changes. The interface ID is probably now a preprocessor macro rather than a named constant, perhaps because the plugin metadata declaration needs a string literal. That definition and its users still need a look. Either way, the comment should name the identifier a maintainer will actually find and bump.

The comment never says why the plugin exists at all. I want it to record that a start that plays no demo never loads Qt Multimedia and its 22 libraries. I will put the medians in the comment, with the conditions they were taken under, so the 1.6 to 3.0 MiB saving can be checked again later. The change is to the comment only, so there is no behaviour for a test to pin down.